When the flasher can't open the serial port because another program holds or locks it, the error still suggests fixing permissions, for example by joining a group. That sends users the wrong way. Instead it should say the port is in use by another program and, where it can, name that program.

Today, when opening the port fails with QSerialPort::PermissionError, Flasher::start() builds the "cannot open the serial port" message and appends whatever permissionHint() returns for the port. The trouble is that Qt reports PermissionError both for a real lack of access rights and for a port that is locked or held exclusively by another program. In the second case the group-membership hint is misleading. I'll tell the two apart by first asking whether the user may access the device at all (mayAccess). If access is allowed, the failure must be contention, so I replace the whole message with "in use by another program" rather than appending to it.

Where possible I list the holding processes from portHolders(), joined by commas, and fall back to the bare sentence when none can be found. Both helpers probably need writing or checking for each platform. If access is denied, the existing hint path stays as it is, and the exit code stays PortUnavailable. Tests should cover three cases: a locked-but-accessible port, with and without known holders, and a port lacking access.